The glyph font fuzzer only exercises the path where each glyph maps to at most one Unicode character. Glyph fonts can now take texts of several characters per glyph: ligatures, characters above the BMP, values that are not characters, empty texts, and glyphs shown through a further font over the same CIDFont. None of that input is fuzzed yet. The fuzzer should drive this multi-character path as well, so malformed fonts meet these texts too.

Today the harness builds a fixed table of pdfw_glyph_use entries, each a glyph and one character, and always calls pdfw_write_glyph_font. The new pdfw_write_glyph_font_text entry point takes a pdfw_glyph_text per glyph: a pointer to characters, a count, and a font number. Its edge cases are the interesting part. A null pointer with count 0. Two characters for "fi". Odd values such as a lone surrogate 0xD800, 0x1F600 and 0. A count shorter than the array. Glyph 300 and a glyph chosen from the input that may lie past the font's glyph count. One glyph given three times with different texts.

I keep the old call as one branch and add the text call as the other, so both entry points stay covered. A bit of the existing choice value (0x40) picks the branch, and choice % 3 stays the face index. In the text branch I copy the table and give its last entry a further font number from pdfw_alloc_object_number. That drives the code that writes a second Type0 font over the same CIDFont. The arrays are static or local and outlive the call, so the pointers stay valid. I also want to check that <cstring> is included for std::memcpy.